The field-table types for the plan record, the field-kind enum and the field descriptor struct, are named without the "T" prefix that the record type TPlanRecord and the project's other types use. That makes them stand out and causes confusion. Give them the prefixed names everywhere, including the record-command tests, so the code reads consistently. Behaviour must not change.

Right now the header in namespace orvanta declares enum class FieldKind and struct PlanRecordField. The field table, the accessors (GetInt32, SetText and the rest), FindPlanRecordField and PlanRecordFields all use those names. The rename to TFieldKind and TPlanRecordField is purely about naming. The enumerators Int32, Double, Bool8 and SString stay as they are, and so do the struct members and the function names. Only the type names move. I am not keeping aliases under the old names. Those would let stale spellings survive quietly. If I drop them, the compiler lists every site that still uses the old names.

That means touching the header, the F_* macros and the Fields table in the implementation, elementOffset, and the PlanRecordFields/FindPlanRecordField signatures. On the test side I have to update the offset test's Expect table and, in this file, demoDataFile's SString length check and the switch in randomFilesSurviveDumpAndMake. That loop's const PlanRecordField& needs the new name, though the auto in demoDataFile deduces it by itself. The padding before the macro continuation backslashes needs trimming because the lines get longer. No new test is needed. The existing offset and round-trip tests already check that the layout and the values stay the same, and the build confirms that no old spelling remains.